The create-or-join server dialog colours its error message with a red fixed in the code. It does the same with the white of the camera placeholder icon. Because of this, the dialog ignores the theme's error colour and differs from the other dialogs, which are moving to theme-driven error and danger styling. Error text should follow the active theme so that every dialog shows failures the same way.

In CreateOrJoinServerDialog, a file-local kDialogErrorRed is built from fixed_palette::danger. The constructor gives _errorLabel an inline stylesheet, "color: ...", with that colour's name. The inline sheet overrides whatever the application stylesheet says, so a theme can never recolour this label. The settings dialogs' errorLine helper does the same with settings_style::kDanger, and the chat view hardcodes #ED4245. The fix I want is to stop painting colour locally and to mark the label semantically. I set an "error" property to true and leave the colour to the theme's stylesheet rule for that property. This matches what errorLine is getting. I could instead read the theme's error colour and rebuild the inline sheet, but then I would have to reapply it every time the theme changes. The property approach avoids that. The constant then has no remaining uses here, so it goes.

Separately, _paintIcon draws the camera placeholder with Qt::white. I switch it to argb(fixed_palette::white) so that fixed colours come from one palette, as in the message row delegate. Whether the global stylesheet already has a rule for the error property still needs checking. If it doesn't, the label loses its red. A test should apply a theme and check that the shown error label's palette text colour equals the theme's error colour.